The end-to-end test of internet-line calls now treats its server only as an address. Its account has no domain, and it never checks that the server challenges the desk's call. It should use the domain the server serves, as a real line would, and show that a call dialled from the Send Fax dialog still reaches the far end after the server asks for authentication.

Today the test fixture sets up the line with the server as 127.0.0.1 plus a port, the desk user, a caller ID and t38 off, and it leaves the domain empty. Since the account's domain falls back to the registrar's host when empty, the INVITE goes out for the far user at the server's address. The assertion only looks for "-> INVITE sip:" plus the far user and "@", so it would pass whatever domain follows. A real account is configured with the server's alias, and the server probably challenges calls from a domain it serves. So the test never exercises the digest-authenticated INVITE path. That matters now that trusted sources are being narrowed to the registrar's address and port.

I'll set line.domain to line::test::kTestDomain and tighten the assertion so the request URI is the far user at that domain. I'll also require a "<- SIP/2.0 407" in the desk log, which proves the call was challenged and retried and still delivered the fax pixel-exact at 9600. This probably relies on the test server being set up to serve kTestDomain and to challenge INVITEs from it, which still needs a look.